Parsing a hex colour pair currently relies on a general-purpose integer conversion, plus a C locale-dependent check that narrows each character to Latin-1 first. Each pair should be accepted only when it is exactly two hexadecimal digits, judged on the characters themselves. The check should be straightforward and easy to trust.

Today hexPair takes two characters with mid, runs toInt with base 16, and then, because toInt also accepts a sign or blanks, loops over the same two characters calling isxdigit on toLatin1(). So each pair is parsed twice in two different ways. isxdigit is a C library call whose behaviour can depend on the locale. toLatin1 collapses any character outside Latin-1 to some byte before the check, so what gets tested is not quite the original character. Keeping toInt and tightening the post-check would still leave two overlapping validations that have to agree.

I'd rather decode each QChar directly: a small hexDigit helper that maps 0-9, a-f and A-F to their values and returns -1 for anything else. hexPair then combines the high and low digits and returns -1 if either is invalid. That rejects signs, spaces, "0x" prefixes and non-Latin-1 characters by construction. Like the existing code, it still assumes the caller has made sure at+1 is within the string; HexToTColor probably checks the length first, but I should confirm that. Tests should cover mixed-case digits like "aF", and reject "+F", " F", "g0" and a non-ASCII character in either position.